When saving a state fails, the message names only the file ("Unable to save state: PATH"). The user cannot tell whether the folder is missing, the target is a directory or pipe, or the disk refused the write. The message should also give the reason.

Today state_save_file folds everything into one result from state_write_named. It prints "Saved" or "Unable to save" with the path and drops the cause. state_write_named is meant to leave errno set on failure. That errno can come from file_replace_begin (EISDIR for a directory, a distinct code for a pipe or device), from opening the temporary file, or from the first failing write that the checked wrapper records. So the reason is available, and I only need to read it right after the call, before fprintf can disturb it. When core or path is null, state_write_named is never called and errno is meaningless, so I use EINVAL there. I format errno through file_error_text rather than strerror, so the non-regular-file code reads as a sentence.

The success path stays "Saved state: PATH". The header comment needs to describe the new "PATH: REASON" form. The tests should pin the exact reasons: "No such file or directory" for a missing folder, "File too large" when SIGXFSZ cuts a write short, "Is a directory" for a folder, and "Not a regular file" for a pipe.